In the grammar editing form, the helper in the anonymous namespace that builds the form's labels has a generic name. That name does not say these labels belong to the card arrangement being edited: the template heading, the field captions and the constant labels. The helper needs a name that says what it is for, so readers can follow it and it cannot be confused with other label helpers. Behaviour must not change.

The anonymous-namespace helper captionLabel builds a QLabel from text, a parent and a bold flag, and adjusts its palette. In TFormEditGrammar::createInputs it is called in three places. It makes the "Vorlage: %1" heading that shows the active arrangement's name, the caption for each label or input field in the grid, and the constant label that spans two columns, whose boldness comes from arrangement.StaticLabelBold. Every label it makes is tied to the active card arrangement. "Caption" undersells that, and it also clashes with field.Caption, which is one of the arguments passed in. So I'm renaming the helper to arrangementLabel. The signature, the palette handling and every call site's arguments stay exactly the same.

The helper sits in an anonymous namespace, so the rename stays inside this file. The only work is updating the definition and the three call sites in createInputs. Alongside this, other forms are getting similar tidy-ups: local variable names in the unit edit form and a missing QLabel include elsewhere. Those are separate. I'd rather rename than fold the helper into its callers, because the palette setup is shared and should stay in one place. No new test is needed beyond the existing build and any UI checks. Those should confirm Label_Arrangement and the grid captions still show the same text and boldness.